In shared mode, appending several records in a row costs one write for the previous record, then, in a separate step, its index keys and the release of its lock. Then comes another write for the new blank record. The previous record should go out with the new one when the two are neighbours. Its keys and lock release should happen within the same append, whether the append succeeds, hits another process's append, or is refused.

Right now Table::append always calls flush() first. That writes the dirty record and inserts its keys. Only then does append take the append byte and call DbfFile::writeAppended, which writes the blank record on its own and then the header. So each append after an append costs two separate record writes. I want writeAppended to take an optional previous record. When it is given and recno > 1, both records are copied into a reusable member buffer and written in one writeAt at offset headerLength_ + (recno - 2) * recordLength. A default nullptr keeps the other callers unchanged. Keeping the buffer as a member spares an allocation on every append.

In Table::append, the carry happens only in shared mode, when newRecord_ is set. If another process appended in between, the old record is written separately under the append byte. If either lock is refused, flush() still has to run. A key insertion failure must be rethrown only after the new record is in place. The test should cover neighbour, non-neighbour and both refusals, checking what other processes read, the index, and which locks are held.